The engine strategy tests pin two behaviours that are about to stop holding. One is how the strategy factory maps each strength (none for Normal, Easy and Expert reporting their own strength). The other is that the Easy player's every guess fits its latest answer. Those tests need to go so the strengths can be reworked while the Expert's guarantees stay tested.

Today `EngineStrategies` has `strengthsAreWhatTheySay`, which expects `makestrategy(Strength::normal)` to be null and the easy and expert strategies to report their own strength. It also has `easyFitsItsLatestAnswer`. For seeds 1 to 30 against the secret "2790", that test checks that each Easy guess scores against the previous guess exactly as the secret does. Both tests encode the current factory contract and the current Easy play rule. The planned rework of how strategies are built, and of how Easy chooses its guesses, would probably break them on purpose. They no longer describe wanted behaviour.

I could rewrite these tests against the new rules. But the new Easy behaviour is looser, and I have no single property that states it cleanly, so I am dropping them rather than inventing a weak check. The Expert tests stay as they are: the tree-claims test over renamed digits and the one that compares guesses through `countsigns`. They still pin what matters most. I still need to look at whether helpers such as `play` or `rowof` lose their last callers, and whether any other test leans on the Easy strategy existing.